Converting a GSM recording to WAV loads the entire recording into memory. The whole payload is read, then decoded into one PCM buffer, and only then re-encoded. As a result, memory use grows with the length of the recording, and long recordings can fail with an out-of-memory result. GSM conversion should work with a small, fixed amount of memory, and the resulting WAV file must stay byte-for-byte identical to what is produced today.

Right now `ConvertXtrToWav` resizes a vector to the full payload size and reads it all in. For GSM it then reserves a PCM buffer sized from the frame count plus 8000 samples, runs a single `GsmDecoder` over everything, and re-encodes the result. I want to stream instead: read one second of payload (50 frames), decode it, and hand that PCM straight to a `GsmEncoder`. One second of PCM fills a whole number of 65-byte WAV49 blocks, so no encoder state is split across a block boundary, and the output should match encoding the whole decoded recording at once. The header is written before the data, so the sample count and block count have to be worked out up front from the payload length. That calculation must reproduce the current rule that a tail shorter than one frame is dropped. Reads stop once fewer than a frame's worth of bytes come back. If the number of decoded samples disagrees with the precomputed count, the source changed during conversion and I refuse to commit. An `AtomicFileWriter` keeps a partial file from appearing. IMA ADPCM and G.711 can still use the whole-payload path.

The test should compare the streamed file with `WriteGsmWav(DecodeGsmPayload(...))` over two whole seconds plus tails of 0, 20 and 100 bytes. A 20-byte tail checks that a sub-frame tail is dropped, and a 100-byte tail checks that a multi-frame remainder survives.